When a serial port such as COM250 does not exist, the Win32 control device reports whatever text the Windows system message table holds, so the wording differs between machines and wine prefixes. The failure reason should read the same everywhere, "No such file or directory", matching the Linux port.

Right now the missing-port message is the device path, here \\.\COM250, then a colon and a space, then the system's own text for the error. The test has to accept either the ERROR_FILE_NOT_FOUND or the ERROR_PATH_NOT_FOUND string from SystemErrorText, which shows the wording is not fixed. It depends on which code the open returns and on the locale or wine's message table. Users comparing logs or scripting against the Linux port see different words for the same condition. I want those two "not found" codes to map to a fixed string, "No such file or directory", the same words the Linux port uses. The path prefix stays as it is.

The mapping itself probably belongs wherever Win32CommControl builds its open-failure message, and that code still needs a look. Other error codes can likely keep the system text. The test should require the exact string after the unchanged prefix, rather than either of two system texts, and it should still check that GetPortOpen is false afterwards. The test name should drop "TheSystems", since the reason no longer comes from the system.